The simulated FT260 bridge accepts a power-saving setting, but turning it on changes nothing. The real chip with power saving enabled dozes after a few seconds without host requests. If the host's first request after that silence is a UART data report, the chip wakes too late, and the first bytes of the reply are lost. The kernel driver avoids this by reading a report to wake the chip before it sends data. The model should show this loss, so that tests catch a host link that talks to a dozing chip without waking it first.

Today the model has no notion of time between requests. SubmitLocked runs control transfers through ControlLocked and OUT data through UartDataLocked. It either parks IN URBs in m_inFlight or fills them in FillInputLocked, which copies whatever m_line->HostRead returns into the report after the two header bytes. SetPowerSaving is declared, but nothing tied to it affects traffic. So a host that never wakes the chip passes every test.

I'll keep a timestamp of the last host request, m_lastRequestMicros, and start it at BusMicros() in the constructor so a freshly made chip does not count as already dozing. A small helper, HostRequestLocked, is called on the control path and on the OUT data path, but not for IN URBs, because only real requests should count as waking the chip. If power saving is on, the gap is at least kDozeAfterMicros (5 s), and the request is a data write, it sets m_dropReceived to kBytesLostWhenDozing (2). A control request just refreshes the timestamp. Removing bytes on the input side, in FillInputLocked, matches what the real chip does: the write gets through, but part of the reply does not. I take up to m_dropReceived bytes off the front of what HostRead gave, shift the rest down, and reduce the counter. If everything read is dropped, the n <= 0 check still returns false. I still need to check whether HostRead can return a negative value, because the min would then raise the counter.

The test should turn on power saving, do one exchange, sleep a bit past the doze time, and then check two things: the next field still reads correctly, and the first recorded GET_REPORT or OUT transfer is a 13-byte GET_REPORT starting 0xA0. The host link probably needs to send that wake-up read itself.